Face rewriting in OBJ text is slower than it needs to be, because every face line goes through the general reading, even the ordinary "P/T P/T …" lines. The ordinary lines should be rewritten faster, and every line must still come out exactly as the string-stream reference writes it.

Today FaceRewriter::rewrite clears positions_ and texCoords_ and then builds position and texture texts through splitCorners before parsing, whatever the line looks like. Most real face lines are just space-separated "P/T" corners with plain unsigned numbers. For those, building the intermediate texts is wasted work. I plan to read such lines directly into positions_ and texCoords_ and call writeFace, and to fall back to the general path whenever a line has any other shape. I will cap each number at nine digits so the parse can never overflow int32, and leave longer numbers, empty fields, tabs, carriage returns, signs and stray slashes to the existing reading. That is simpler than copying all of the general rules into the fast path.

The risk is a fast path that disagrees with the reference on some line it accepts. The existing random test mostly builds junk, so it seldom produces plain lines. I want a second loop that produces mostly well-formed corners. The numbers should include leading zeros, exactly nine digits, the 2147483647 and 2147483648 boundaries, and empty fields, with strays appended now and then. Every such line should match streamReference.